When a signal handled without SA_RESTART, such as the importer's Ctrl-C handler, interrupts an in-kernel copy, the import fails that file with EINTR instead of carrying on. Interrupted transfers should resume transparently for both --copy and --move, and a test should cover this.

Today copyChunk calls copy_file_range once when kernelCopy is set. If the call returns -1 with EINTR, that errno is not one of the fallback cases (EXDEV, ENOSYS, EOPNOTSUPP). So an interruption from our own non-restarting signal handler probably ends up reported as a real failure. The straightforward fix is to retry copy_file_range while it fails with EINTR. Treating EINTR as a reason to fall back to the buffered path would be wrong, because nothing is actually unsupported. The plain read path probably needs the same check, so I'll look at it as well.

To test this, the fault injector gets an eintr mode that makes the watched read or kernel copy fail once with EINTR. Because transfers may run on several threads, `fired` becomes atomic and is claimed with atomic_exchange, so the fault fires exactly once. The test runs both --copy and --move, injecting after 1 MiB, and pins down exit status 0 and final files identical to the originals. It skips when /dev/shm is unavailable.